The patch set chooser cannot be translated. Its window title, the tool tips and caption of the folder and Home buttons, the labels of the preview fields (name, device name, device manufacturer, name of creator), the file type filter entries, the Cancel and Apply buttons and the title of the directory dialog are all fixed English. A translator's catalogue never sees them, so a localized build shows this window half in English. All user-visible text in this window should be offered for translation, like the accessible names in the same window already are.

The constructor of TPatchSetChooser builds its whole interface with QStringLiteral for the visible text. The window title "Choose Patch Set", the "Choose a directory" and "Go to Ondrel's directory" tool tips, the "Home" caption, the four labels passed to the addField helper, the two entries of FileTypeBox, the Cancel and Apply captions and the title given to FolderDialog through SetTitle are all literal strings. The accessible names for the folder edit and button already go through tr(). So the class can already reach the translation system. The visible strings were simply never marked, and the extraction tool skips them.

The fix is to wrap each of these strings in tr() instead of QStringLiteral. All of them are built inside the constructor of a QWidget subclass that already calls tr(). So member tr() is the natural choice, and it puts the strings under the TPatchSetChooser context. I don't need QCoreApplication::translate with an explicit context here. That form only matters in free functions like the settings window's ControllerCodeTexts and JoystickActionTexts, which have no class to borrow a context from. Here the constructor is a member, so tr() is shorter and consistent with the accessible names next to it.

Some literals should stay as they are. The "..." caption on FolderButton is a symbol, not words, so it keeps QStringLiteral. The OkButton caption "OK" also still uses QStringLiteral in this constructor. It sits right beside the Cancel and Apply buttons that I am marking, so it still needs a look to decide whether it belongs in the catalogue too. Non-visible identifiers such as object names are not text for users and stay untouched.

The file type entries need some care. "Patch Scripts (*.txt)" and "All Files (*.*)" carry a pattern inside the text. If other code parses the wildcard back out of the selected combo text, a translator who edits the pattern would break filtering. I should check how FileTypeBox's current text is used. If it is only matched by index, translating the whole string is harmless. Either way, a comment for translators about keeping the pattern would help. Once these labels are translated they can also change width. FileTypeBox is fixed to its sizeHint width after addItems, so it adapts. The field labels and buttons sit in layouts, so longer translations should grow rather than clip. The window still starts with a fixed resize, which translations may crowd.

This is part of a wider sweep. The settings window, the chord editor and the knob preset editor are getting the same treatment, with their titles, tab names, captions and help texts moved to tr(). Button captions like "Cancel" will then live in several contexts. Translators will see them once per class, which is acceptable and lets each dialog keep its own mnemonic. The project's translation sources then need regenerating so the new entries appear in the catalogue.

A test should pin down that these texts really go through the translator. One way is to install a QTranslator loaded with a small catalogue that maps, say, "Choose Patch Set" and "Home" in the TPatchSetChooser context to marker strings. Then construct the chooser and assert that windowTitle(), HomeButton->text(), the tool tips, the FileTypeBox item texts and the directory dialog's title come back as the markers. Without a translator installed, the same checks should return the English source texts unchanged. That guards against a regression where a string slips back to a plain literal.